The program can import bills from payment services, but not a bank's statement file, so bank transactions have to be typed in by hand. Users want to import bank statements too. When a card payment also shows up in a later payment-service bill, it should not be booked twice.

Today main() wires up the startup features one after another: maintenance, interchange, bill import, reminders. Each gets the main window, the data module, the message box and the program folders. There is no bank statement import to hook in. The bill machinery already has pieces to reuse. The reader now splits on a chosen separator. The preview dialog takes a custom source name and a commit callback. Bill planning skips payment-service entries that a statement already booked, reading them from AC_List joined to AC_BankRow within two days.

So I only need to include the new statement import header and call its install function right after installBillImport. The statement table has to exist before a later bill plan looks for it, but the planner checks hasTable anyway. The install call takes no desktop argument. I should still check that no desktop shortcut is needed. A test should pin down that the statement menu action appears after startup.